A timer's run of an encrypted backup set has no way to get its password unless a keyring answers. On machines with no keyring, or with one that is locked, every scheduled run of such a set fails, and nobody learns about it until the set shows up as overdue. A set can already name a password file, and velmora-run accepts `--password-file`.

What is wanted:
- Scheduled runs of an encrypted set use that file, so they make the encrypted archive without a keyring.
- `--check` names, on the day the set is saved, any encrypted scheduled set whose runs cannot find a password, and says why.

velmora-run already takes `--password-file` and uses it wherever archives are opened. The existing test shows that an encrypted set runs and restores with the file's password and never touches the keyring. The gap is between the timer and that option. `--install-schedules` writes a user service per set with `ExecStart=<velmora-run> -- <name>`, and a scheduled encrypted run probably has nothing but the keyring to fall back on. When the test environment has no keyring, such a run cannot succeed. Today nothing says so until the set is overdue, which can be days later.

The first fix belongs in the service file. When a set is encrypted and names a password file, its `ExecStart` should carry `--password-file "<path>"` before the `--`. I want the path quoted, because a home directory or file name can contain spaces. The test uses a file called "timer password" to force that case.

A set that names a password file but is not encrypted should keep the plain `ExecStart=<program> -- Plain`. The option means nothing there, and leaving it out keeps the unit files unchanged for people who never encrypt.

The test should then run exactly that command line. It should list the resulting archive with 7zz using the file's password, and see both `Path = a.txt` and `Encrypted = +`. I give the password non-ASCII letters so the file's encoding is exercised end to end.

The second fix is in `--check`. It should look at every scheduled encrypted set, not only overdue ones, and ask whether a run could get its password:
- **Password file named:** the file must pass the same test velmora-run applies, so the check cannot approve a file the run would then refuse.
- **No password file:** the keyring must answer.

A set that is encrypted but has no schedule, like "By hand", is not the timer's problem and must not be named. Each failing set gets one line:
- If no password is reachable, the line starts "Docs: scheduled runs cannot get its password: " and the keyring's own reason follows. The test only pins that prefix, since the reason depends on the environment.
- If the file exists but is open to others, the line is "Docs: scheduled runs cannot use its password file: " followed by velmora-run's own message. For mode 0604 that message is "The password file '<path>' has permissions for other users (mode 0604); make it private with chmod 600. Nothing was run."

Reusing velmora-run's wording keeps the two from drifting. The exit code should be 1 whenever such a line is printed.

The check test walks through three states in turn. First, no file: exit 1 and exactly one line. Second, a private file: exit 0 and no output at all. Third, the same file made readable by others: exit 1 and the full permission message.

The same judgement should also surface in the GUI. The set's properties dialog should warn on OK when an encrypted set gets a schedule without a usable password. The main window should repeat the warning at every start until the set can run, telling a locked keyring apart from no keyring. That means the keyring answer has to carry whether the keyring is locked. The dialog's password-file field should be checked the way velmora-run checks it, including refusing a relative path. Those parts need their own tests alongside these.